A note with huge numbers of pictures, or with media whose sizes add up to many gigabytes, is archived in full today. The only limit is a per-file byte cap, and nothing stops one note from filling the disk or sending thousands of requests. Each note should keep at most its first 1,000 pictures and at most 4 GiB of media. Anything past either limit should be skipped and never requested. The user should get one notice saying how many items were not saved. Downloads that fail on their own must not be counted as skipped.

Today `download_media` returns an optional path, and it returns nothing both when a transfer fails and when the file is too big. That covers a body that passes `max_bytes`, an announced Content-Length over it, an error status, a short body, and a failed write. `download_assets` hands back a plain vector of `Asset`. The caller therefore cannot tell "this medium was too large" from "this medium broke", and it has no way to report media that were held back. No per-note total exists, so a note's media can add up without bound.

To apply a per-note byte budget and report the result honestly, I need two things. First, `download_media` has to say why it failed. I'll have it return a `std::expected<path, MediaFailure>` with `TooLarge` and `Failed`. `TooLarge` is set from the head callback when the announced length passes the cap, and from the body sink when a chunk would push past it. Error statuses are checked first, so they stay `Failed`. Second, `download_assets` should return a `NoteMedia` that carries the assets plus a `left_out` count, and it takes a `max_note_bytes` argument. I could have counted skipped media at the call site instead. But only the loop that walks live photos, images and video knows the order and where the budget ran out, so the count belongs there.

The budget works like this. Each medium is fetched with the remaining budget as its cap. A medium that comes back `TooLarge` ends the note: it and every medium after it are counted in `left_out`, and those after it are never requested. A medium that comes back `Failed` keeps its number and uses no budget, and the loop goes on. For a live photo, the still is fetched first. If the motion part is what passes the cap, the still stays and only the media after the live photo are counted as left out. The picture-count limit probably sits in the same place, counting pictures in order with Live Photos first. The archive task then turns the count into the Chinese notices once the note is ready.

The edge cases I want the tests to pin down are these. A total that exactly equals the cap must fit, since the check is strictly greater than. One byte less than the total must drop only the video. A cap that runs out in the middle of the second image must count both it and the video as left out, and it must not request the video. The case "nothing left after the first image" (a cap of 4,500) must behave the same way, because the next request gets a zero cap and comes back `TooLarge`. A cap under the first still must leave everything out with only one request made. A failed download ahead of the budget must not count as left out, and later media must still fit.

In the media tests, the `download` helper gets the new return type. The old `std::nullopt` expectations become `std::unexpected(MediaFailure::Failed)` for error statuses, redirects to a missing page, cut-off bodies and failed writes. The two over-cap cases become `TooLarge`. Everywhere that compared `download_assets` to a vector now reads `.assets`.

The new `DownloadAssets` test builds a note from a still (1,000 bytes), a motion part (2,000), images of 1,500 bytes and a 4,000-byte video. For each cap it checks the files in the folder, the asset count (files minus the `-live.mov` one), `left_out`, and how many requests reached the site. The request count is what shows that media past the cap are never asked for. An archive-level test of the 1,000-picture limit and its single notice goes with it in the archive tests.